Choosing "GSAS text raw data (gsas)" today only reports that reading such files is not built, so these scans cannot be imported at all. GSAS raw scans whose bank line ends in "ESD" should be read. The sample name comes from the title, and the start, step and point count come from the bank line. Leading points without counts should be dropped. The scan should then go to the usual import dialog so the user can confirm the counting time, range and wavelength. A file that is not in this layout, or that holds no usable counts, should be refused with a clear message.

Right now `Read_Gsas` does nothing but call `Not_Built` with the format's name. The file type is listed but useless. I need a real reader that fills the `Store` the same way the Oxford text reader does and then hands over to `Show_Oxford2Raw`. That dialog already asks for the counting time, the range and the wavelength, so the GSAS reader only has to propose sensible values.

The layout is column-based. The bank line has "BANK" in columns 1–4 and "ESD" in 51–53. The record count R sits in columns 13–17, the start in 25–34 and the step in 36–45, both in centidegrees 2-theta. I cut columns with a helper that pads short lines with blanks, so a truncated bank line gives blank fields instead of going out of range. Each field is read by the leading-number rule, and the record count falls back to 0 when it does not round to a 32-bit whole number. If either marker is missing, I throw the program's existing French message with `Icon::None`. That depends on `Report` showing the failure's own icon instead of always using the critical one, so `Report` changes along with this reader. The title's first 32 characters become `Sample_ID` through `Fit32`.

The data records are the awkward part. `Read_Text_Field` strips the leading blanks of a line, but the five intensity/uncertainty pairs are right-aligned in 8-column slots over 80 columns. Slicing at offsets 0, 16, 32 and so on would then be wrong. I could rewrite the reading to keep raw lines. I would rather keep the shared `Text_Input` and realign each record instead: pad it to 80, find the first blank, and insert enough blanks to bring the end of the first number back to column 8. If the first blank is beyond column 9, I leave the record as it is. Then the intensity of pair k is the 8 characters at 16k−16.

Leading points whose intensity is not above 0 are dropped. The first positive one moves `Range_Limits[0]` by the dropped count times the step, and `Start_2Theta` and `Start_Theta` follow. I count points as they come and throw once they would exceed `Max_Points`, so a huge R cannot grow the vector without limit. If nothing positive turns up in the announced records, I throw rather than hand an empty scan to the dialog. If the file ends before R records, the reader keeps what it has instead of failing, since a short tail is more likely than a corrupt one. `Max_Intensity` follows the kept points, and slot 0 of `Intensities` stays empty, as the other readers do.

The file carries no wavelength. I propose molybdenum K-alpha 1 for both `Lambda1` and `Lambda2`, and the dialog lets the user change it. `Time_Step` starts at 1, `Nb_Ranges` at 1, and `Oxford_File` holds the path so the dialog can show the raw lines. I restore the normal pointer before the dialog opens.

Tests should pin down several cases: a bank line without "BANK" or "ESD" gives the French message with no icon; the columns for count, start and step are read at the stated positions and divided by 100; records with stripped leading blanks still give the right intensities; leading zeros move the start by whole steps; a file with only zeros is refused; a file shorter than R records keeps its points; and going past the point limit raises the overflow message.